The simulated adapter remembers the last accepted login of every client tag it has ever seen, and never forgets any of them, even long after they have expired. A run with clients that keep using new tags makes this memory grow without limit. The adapter should keep only a bounded number of the most recent logins, forget expired ones as requests arrive, and still apply the same one-minute rule to address commands. Tests should also be able to see how many logins the adapter currently holds.

Today `SimulatedAdapter` keeps a `std::map<Tag, int64_t>` called `loginTimes_`, from client tag to the time of its last accepted login. `Login` writes an entry when a login is accepted and erases it when one is refused. `LoggedIn` checks that `nowMs - time <= kLoginLifetimeMs`. Nothing else ever removes an entry, so expired logins and clients that never come back stay in the map for good.

I want to move this into a small `LoginTable` class in its own header, with `Accept`, `End`, `Active` and `DropExpired`, and a fixed capacity so that the newest login pushes out the oldest when the table is full. The rule stays the same: a login is still active at exactly the lifetime and expires one millisecond later. `kLoginLifetimeMs` probably moves with it, since the tests still use it. I call `DropExpired` at the top of `Handle` so that any request, even a search, clears out stale entries. Checking only inside `ChangeAddress` would let the table fill with expired logins. The adapter exposes the table read-only through `Logins()` so tests can check its size. The refusal note in `ChangeAddress` and a refused login ending an earlier one both stay as they are.

The test should log in more clients than the capacity allows and check that the size stops at the limit. The earliest clients pushed out must get no reply to an address command. The oldest client kept must still get one, and so must the newest exactly a minute later. A search one millisecond after that must empty the table, and address commands after it must get no reply.